The encoder manager test that unticks, removes and reticks an encoder while connected is flaky. It insists that encoder "b" logs "exited with code -15". The tool can also exit on its own when its input ends, so any exit code should count, with the stop still checked.

Today the test stops encoder "b" and waits until the log contains exactly "b: exited with code -15", meaning it assumes the terminate signal is what ends the process. Stopping does two things: it closes the tool's input and it sends a terminate request. The tool sees both, and which one ends it depends on timing. If it notices end of input first, it exits normally with some other code and the wait times out. The feeding path now does gathering writes, and the backlog drops the newest blocks beyond BACKLOG_BLOCKS. That probably makes an input-end exit more likely, so the race shows up more often.

I keep the other checks: state "Disabled", signals_ rising, the "Stopped encoder: b" line, and no feed stats afterwards. I only loosen the exit-line check so it accepts any line that contains "b: exited with code ". I also add a short comment saying why the code varies. The helper any_containing still needs a look to confirm it matches on a substring.